Long names and messages in the interface crowd out the controls beside them. A plain label asks for its whole line as its minimum, so a long package name or an unbroken checksum pushes the buttons next to it aside or off the card, and a word with no spaces never wraps at all. Labels should give way instead. On one line they should end in an ellipsis. When wrapping, they should break even inside an over-long word without losing a character, and they should stay selectable and copyable. Texts sharing a row should split the room fairly.

Today plainLabel hands back a bare QLabel, or a private WrappingLabel that only caches heightForWidth per text and font. QLabel's minimum width is roughly its longest word when wrapping, or its whole text when not. So a long name, or a digest with no spaces, sets the floor for the whole row, and the controls beside it lose. Selection comes from makeSelectable, which just turns on Qt's mouse selection. Separately there is LineLimitedLabel, a QWidget of its own that elides after a number of lines. It keeps its own text and colour, and its preferred width is capped at 400 pixels.

The cause is the minimum size hint. Qt decides it, and it does not care that the neighbours matter more. I want one label type that asks for no more than the room of a short word as its minimum, and for its full one-line text as its preferred width. It should lay out only what its lines can hold, break inside a word too long for a line, and end the last shown line in "…" when more follows. Rather than keep two classes, I am turning LineLimitedLabel into FittingLabel, derived from QLabel. Deriving from QLabel means existing callers keep text(), font(), the palette's window text, word wrap and alignment. plainLabel then returns a FittingLabel with one line or anyNumberOfLines. setMaximumLines ties one line to word wrap off, and more than one to word wrap on with that limit. The old explicit changeEvent handling goes. In its place, refreshShownText compares the laid-out text, font and line count with the current ones and forgets the cached lines when any changed. That is the same idea WrappingLabel used. The preferred limit becomes widestPreferredText rather than a literal 400.

Selection cannot stay with QLabel's own text interaction. Qt would lay out the text its own way, and the selection would not match the lines I draw with their broken words. So the label handles mouse press, move and double click itself, maps points to positions through its own QTextLayout, and copies from keys and a context menu. A double click takes a word out to its spaces. makeSelectable disappears, and the detail block calls setSelectable(true).

Rows need a companion rule. Two texts side by side in a box layout should behave like a stack's texts: each as wide as its line while all fit, otherwise equal shares, with surplus going back to the others and a stretch between them giving way first. addSharingRoom does this. It gives the text a Maximum horizontal policy and adds it with stretch 1, inside loweredBy, a column that holds it at the top lowered by a drop. That keeps an icon level with the first line of a text that may wrap. It replaces baseline alignment, which stops working once a title can run to two lines. firstBaseline lets callers work out that drop.

The callers need a look. The installed card's title now wraps with an unlimited preferred width, so the header spacer yields first. fallbackTile switches type name. Any code that used the QLabel return of plainLabel, or makeSelectable, has to move over.

Tests should pin down several things. Each label form asks for at most a short word's width as its minimum while still preferring more than four short words, and a picker with a long entry asks for less than a picker with a short entry takes while preferring more than twice that. Shown lines at 150 pixels each fit, and together they lose no non-space character for spaceless names and checksums. A line limit shows the first lines, ending in an ellipsis only when more follows, and treats CRLF correctly. Selecting and copying should put the whole text on the clipboard.